The wide vector path for writing integer records is only turned on when the CPU reports AVX-512 IFMA along with the other AVX-512 features. Some processors have every other extension the path needs but lack IFMA. On those machines the code falls back to the slower scalar writer for no good reason. The fast path should run on any CPU that has the extensions it actually uses. The output must stay the same.

Right now `_dmWideVectorsSupported` demands avx512f, bw, vl, cd, dq, ifma, vbmi and vbmi2, plus bmi2 and popcnt. The `DM_WIDE_TARGET` attribute lists the same set, with bmi and lzcnt added, for the functions it compiles. As far as I can tell the record writers behind `_dmPutIntRunsWide` never use an IFMA (52-bit multiply-add) intrinsic. So demanding IFMA only narrows the set of machines that get the fast path. I'll drop avx512ifma from both the runtime check and the target string, together. If I took it out of the runtime check only, the compiler could still emit IFMA instructions in code that then runs on a CPU without them. If I took it out of the target only, the check would still block the fast path. Keeping the two lists in step is the point. Before I do this I need to grep the wide-vector source files, including the explicit instantiations such as `_dmPutIntRunsWide<5, 4>`, for any `_mm512_madd52` use. With ifma gone from the target, such a use would simply fail to compile. While I'm here I'll reword the header comment to describe the writers as a family. The contract stays the same: each writer returns the record's byte count, or 0 when a value has eight digits or more or the record would exceed 32 bytes.

A test should pin down that the wide and scalar writers produce byte-identical output across the instantiated field counts. It should cover the boundary cases: seven-digit values, values with eight digits, and records right at the 32-byte limit. That guards the fast path now that it runs on more CPUs.